The WeCom transport's sources and tests are formatted by hand, and the style drifts from file to file. Include blocks are grouped and ordered differently, and long calls, raw JSON strings and initializer tables wrap at different widths. Running the project's formatter over these files produces a large diff, so any real change to them picks up unrelated reformatting noise. I want the app, its tests, the fake WeCom server and the benchmark server to match exactly what the formatter produces. Behaviour must not change: same logic, same test cases, same expected strings.

The files are laid out by hand. The transport's unit test includes gtest and nlohmann first and its own `wecom/app.hpp` last. The fake WeCom server and the benchmark server put `<httplib.h>` in a separate block after the standard headers. Another source keeps `<string_view>` apart from `<nlohmann/json.hpp>`. Long expressions wrap early, such as the `api_base(...)` calls that choose between `std::nullopt` and a `string_view`, the gettoken answer strings and the `ends_with` check on the agent-id error. Other lines run past the width, such as the ten-entry `expires_in` table in `ReuseTimeFollowsExpiresIn`, which is packed onto two very long rows. None of this affects behaviour. It just means the formatter rewrites these files every time someone touches them.

I'll run the formatter over every affected file and take its output as it comes, not hand-tune a few lines. The include handling then follows its rules. A test's own main header goes first, and angle-bracket headers such as httplib and nlohmann sort in with the standard ones. Line breaks then follow a single column limit, which from the reflowed lines looks like about 100. Hand-fixing only the worst lines would leave the files still failing a format check, so that's not worth doing.

A few spots need watching. Raw string literals can't be split, so when one doesn't fit, the formatter moves it onto its own line. For example, the expected `message/send` body in the `Send` test ends up alone, still longer than the limit. That's fine. Initializer tables get reflowed into aligned columns: the `expires_in` cases become two per row, the secret needles in `expect_no_secrets` become pairs, and the first four non-JSON answer cases put one field per line. That reads a little differently from the original grouping, but I'd rather accept it than scatter format-off markers through the tests. The `channel()` code calls `api_base` the same way the test does and gets wrapped the same way, which keeps them consistent.

Because this only moves whitespace and include order, every test case should keep its exact strings and values. The risk is an include-order change exposing a header that doesn't include what it uses. Putting `wecom/app.hpp` first in its test actually checks that the header stands alone, so a build is the real confirmation. After that, the existing tests need to pass unchanged, and a second formatter run should report nothing to change.